When several Sorvel sessions share one stored sweep schedule, they undo each other's choices. Saving a schedule writes the whole thing, so a change made in another session is overwritten. A Sorvel set to "Off" never notices that another session turned sweeps back on. A scheduled sweep runs by the schedule it held when the sweep was judged due, even if another session has since stored "Off" or "Report only". Separately, after the clock is set back, scheduled times the history already records a sweep for can be swept again. Every session should follow the schedule as stored, and no scheduled time should be swept twice.

Today `apply` saves the whole in-memory `schedule_` as JSON. Whatever another Sorvel stored since this one last read is replaced wholesale. `start()` returns early when the frequency is off, after clearing the next run date, so no timer runs. `runIfDue` also returns before `followStored()` when off. So an "off" Sorvel has nothing that rereads the stored schedule and cannot pick up another session turning it on. `isArmed()` simply reports `timer_.isActive()`. `beginSweep` captures `schedule_` and the runner sweeps by it, even though the claim runs later under a lock. `dueAt` asks only `SweepTiming::dueAt`, which knows the last receipt but not earlier sweeps in the history.

I want to store a change rather than a state. Each `apply` records a before/after pair in `unsaved_` with an id from `lastUnsaved_`. The write stores only that difference, merged into the schedule stored at write time. When the write lands, I drop that entry and `follow` the merged result. Until then, anything read from the disk is shown through `withUnsaved`, so this session's pending edits don't flicker away. A read begun before a save landed can still arrive afterwards and is stale. `savesLanded_` counts landed saves, and `follow` takes a `readAt` so it can ignore those stale reads. I considered keeping whole-schedule saves and just rereading more often, but that still loses a concurrent edit made between read and write.

For "off" I keep the timer running and move the off check in `runIfDue` to after `followStored()`, so every tick follows the stored schedule. `isArmed()` then has to exclude the off frequency, or the panel would claim sweeps are armed. The claim in `beginSweep` gets the stored schedule read under the lock, with this session's unsaved changes laid over it. If the stored schedule can't be read, it falls back to the one the sweep was judged by. If a scheduled sweep finds the stored schedule differs, it doesn't run and comes back rescheduled. `finishAttempt` therefore needs to know whether the result carried a schedule that is now shown, hence the `followed` flag.

For the clock set back, I keep `sweptTimes_`, the dates of scheduled, non-held-off runs in the history. `dueAt` passes its answer through `SweepTiming::firstUnswept`. That walk is bounded by one more than the number of recorded sweeps, since each sweep covers at most one time. Edge cases: a failed save that isn't retrying stays in `unsaved_` until quit, shown over the stored schedule. A retrying status returns early without touching the list.

Tests should pin these down. Two schedulers share storage, and concurrent changes to different fields both survive. An "off" scheduler starts sweeping once the other stores a frequency, while `isArmed` stays false while off. A scheduled claim refuses to run when "Off" was stored after the due test. A stale read doesn't undo a just-landed save. After the clock is set back, a time already in the history is skipped.